When a new payer is entered with no document type chosen, the header form refuses it with the message meant for the imported type 00: "No se permite registrar este tipo de documento de modo interactivo". That misleads the user. They should be told to pick a document type instead.

Right now CabeceraForm::tipoImportadoBloquea refuses a new payer whose pagador_.tipo is empty or equals kImportado. It shows kSoloImportado in both cases and sets fallo_ to CampoCab::Tipo. ValidaCab does the same for a missing type. The comment treats "no item chosen" as reading type 0, but the user never picked the imported type, so the message is wrong for them. I'll add a separate message next to kSoloImportado in the header where Pagador lives. The form will pick kSoloImportado when a type is present and the new message otherwise. ValidaCab will show the new message in its no-type branch.

The blocking condition and the focus on the Tipo field stay as they are. Only the text changes, and the old comment goes. This file also moves its include from schema/param_lists.h to schema/param_codes.h, like the other files. A test should cover three cases for a new payer. No type should give the new message, type 00 should still give kSoloImportado, and both should return CampoCab::Tipo.